Reading a keystroke list for the trace sketch is slower than it needs to be. The sketch wants only each key's press and release times. It never uses the key's name, tuple entries or release records. Even so, every event dict is read key by key through the general reader, and the key name is looked up and converted only to be thrown away. The sketch runs on a budget that is a fraction of the features call, so this cost matters. Reading the sketch's lists should be cheaper and give exactly the same events. The features road should stay as it is.

Today `read_keystroke_list` takes a strong reference to each list entry and hands it to `read_dict_event`. That function looks up the press-time keys one at a time, then "up" and "duration_ms", and it always looks up "key" and reads its text, with `UNKNOWN_KEY` as the fallback. Reading key by key is needed when a value can run Python code, because a `__float__` can change the dict or the list while the entry is being read. For parsed JSON, nothing can run, so the guards only cost time. The sketch also pays for a key-name lookup it never uses.

The first fix is cheap. When `rules.read_key_text` is false, `read_dict_event` leaves the key as an empty string and skips the "key" lookup entirely. The bigger fix uses the reader's new `plain_items`. It does one pass over a small dict whose keys are all exact str and whose values under the wanted keys are built-in types that run no Python code. It returns borrowed values, and nullptr for a missing key. I add `read_plain_dict_event`, which asks `plain_items` for "up", "duration_ms" and up to three press-time keys. It then applies the same rules as `read_dict_event`: the first finite press time wins, "up" comes before "duration_ms", and a missing press time skips the event. If there are more than three press-time keys, I return false and the usual road handles it. The padding slots hold "up", and I never read them, because I only loop over `times` slots.

I could have extended `plain_items` into the general path. But the features keep their key-by-key road, whose instruction counts are a published baseline. So the one-pass road applies only when the rules ask for no key text, no tuples and no release records, which is the sketch's case. Tuples and release records would need rules that the one-pass reader does not carry.

The entry stays borrowed. That is fine because the one-pass read runs no Python code, so the list cannot change under it. I still check the index against the current `PyList_GET_SIZE`, since a conversion on the slow road for an earlier entry may have shrunk the list. When `plain_items` says the dict is not plain, nothing has been read, and the slow road reads the entry from scratch. `read_double` on plain values such as str or None runs no Python code, so the one-pass conversion matches the slow road. A subtle case is "up" present but unreadable while "duration_ms" is readable: the slow road falls back to the duration, and I do the same with `!up`.

The mouse movements reader gains a parallel fast path for `touch == false`. That is part of the same effort. Tests should pin down that for a range of dicts the one-pass and key-by-key roads give identical events. The range should cover a missing press time, a non-finite first press time followed by a finite one, "up" as a string, "duration_ms" only, a bool value, a str-subclass key, a dict over eight entries and more than three press-time keys. Tests should also check that the key is empty when no key text is wanted. And they should check that a list shrunk by a `__float__` on an earlier non-plain entry is still handled.